The threaded relaxation test checks only the final potentials, the pictures, the progress report count and the convergence samples against the one-thread run. It never checks what the grid holds at each progress display (every fifth sweep) while the run is under way. A multi-threaded sweep could show a half-finished or wrong grid at a display and still end on the right answer, and the test would not notice. The test should also require the grid at every display to equal the plain loop's result after that many sweeps.

Right now EveryNumberOfThreadsRunsTheSameRun runs each thread count from 1 to 4 over several sweep counts. For each it compares the final potentials with plain_result(nstep), the counter with nstep, and progress().calls with nstep, and it compares records, heard changes and convergence samples with the one-thread run. Between the first and last sweep nothing is checked. The threaded path apparently gains per-row vector kernels now; the portability test expects new row variants of the AVX2 and AVX-512 wavefront kernels. So the grid's state in the middle of a run is a real place for divergence. If work from later sweeps leaks into the grid before a display, the output is wrong even though the final grid matches.

I can observe the grid without touching the solver by installing a progress hook through common::set_progress_hook. The hook still counts calls in progress(), so the existing nstep check holds. When done % 5 == 0 it copies solver::grid().V over 1..NX and 1..NY, the same interior that potentials() and plain_result compare. The hook is a captureless lambda, so it cannot capture a local vector. I'll keep the snapshots in a function-local static, at_displays(), and clear it before every run.

The expected side is plain_result(n) for n = 5, 10, … up to nstep. When nstep is 0 or below 5, that list and the snapshot list are both empty, and the check still holds. I need to install the hook before start_recording(); whether that call or deck() resets the hook still needs a look. The test then requires at_displays() to equal the expected list exactly, in count and values, for every thread count.